The text view currently owns the document's text, its modified flag, its byte form and a cached byte length. It is also the place the main window reads the text from when it needs it or its bytes. State about what is shown is split across the view, a second hidden view that holds the text from before any effects, and loose fields on the form such as the shown effect bytes and the file identity. This is hard to keep consistent.

The shown document should be one object that everything reads. The view should only render it and hold its own caret, selection and scroll state.

Today TextView holds text_ as its own QString, plus modified_, a lazily computed byteLength_, and a byteForm_ that defaults to Cp932. setText replaces all of it but the byte form at once and optionally takes a known byte length. replaceSelection edits text_ in place, sets modified_ and drops the cached length. The main form then treats the view as the document. effectInput reads RichEdit->isModified(), text() and byteForm(). KeepUnprocessedText copies the text into a second view, RichEditForBackup, and stashes the effect bytes and the modified flag beside it. The effect check marks are flipped by hand. The cause of the trouble is that the document's facts live in the widget, so every command has to gather them from several places.

I want the view to point at a shared Document and keep only view state. setDocument takes a shared_ptr and calls documentReplaced. documentReplaced re-reads the text and resets caret, anchor, preferredX_ and the layout, as setText did before. setText stays for views that show no file, but it now just wraps the string in a fresh Document, so the view always has one. The constructor therefore creates an empty Document. byteLength forwards to the document, and isModified and the byte form setters leave the view. I keep text_ as a QString copy because QString is implicitly shared, so holding it costs no second buffer and the painting code can keep using text_ unchanged. The alternative of reading document_->text() everywhere would touch far more of the view.

The edge case is editing. If text_ still shares the buffer when the document replaces a range, QString detaches and the whole text is copied. So replaceSelection first clears text_, lets document_->replace edit in place, then takes the text back. The header comment should say the shared text is never written through. selectionChanged must still be emitted when a selection existed before documentReplaced.

Elsewhere, the form needs a document_ member. Effect commands should ask document_->effects() for their check marks, and effectInput and the unprocessed-text handling move into Document. After applyEffect the form calls RichEdit->documentReplaced(). The RichEditForBackup handling in ClearEffects still needs a look, along with any remaining callers of setByteForm, isModified or setModified. Tests should pin these down: typing marks the document modified and changes its byteLength; documentReplaced resets the caret to 0; a view given plain text reports the Cp932 length; and after an edit, view and document show the same text.